The main window offers a serial terminal but has no way to plot incoming data live. Users who stream numeric values over the connection have to copy them out and chart them elsewhere. The application should offer a live plotter fed from the same connection as the terminal.

Right now `main` builds the main form, creates the terminal form, and wires it with `orrery::attachTerminal` together with the terminal options dialog and the shared `prompts`. After that it sets up `EditorCommands` and the single-instance file handler. Nothing wires a plotter to the live data stream. The plotter window class and an attach helper probably live in their own headers, so `main` needs to include `plotterwin.h` and `mainformplotter.h`. Then it creates a `TPlotterForm` with `prompts` in `Source::Live` mode and attaches it with an `attachPlotter(form, *terminalForm, *plotter, prompts)` call that follows the same pattern as `attachTerminal`.

I pass `terminalForm` so the plotter reads the data the terminal already receives and does not open the port a second time. The plotter is heap-allocated with no parent here. That means ownership or deletion probably has to be handled inside `attachPlotter`, and I still need to check that. I want a test that pins down two things: data reaching the terminal also reaches the live plotter, and closing the main form does not leak or double-free the plotter.